StoreLocalMsg and QueueOutMsg in TvkMailServer each fill in a MessageCopy's shared fields one by one: text, subject, size, date, rcpt and sender. The two copies of that code can drift apart, so a field added or fixed in one path may be missed in the other. The goal is to build those common fields in one place. Both paths must keep storing exactly what they store today, including local state, quarantine flag and SMTP host.

Today StoreLocalMsg builds a MessageCopy and sets text (wrapped in a shared_ptr to a const string), subject, size, date, rcpt and sender, then sets state. QueueOutMsg does the same field by field, after first setting local to false, and then sets smtpHost and quarantined. Both end by passing a one-element vector to StoreCopies and returning the first id. Nothing is broken yet. The duplication is the risk, because the two paths can drift apart. I'd rather not make QueueOutMsg call StoreLocalMsg or merge them into one function with many flags. Their parameters differ, and that would blur what each one means.

I'll add a small helper, CopyOf, in an anonymous namespace in the source file. It takes the six shared values and returns a filled MessageCopy. Each public function then applies only its own fields. Since the helper is outside the class, it has to spell out TvkMailServer::MessageCopy, and that type must be reachable from outside the class. Probably it is already public, because StoreCopies takes a vector of them, but I'll check the header. Setting local after the shared fields rather than before changes nothing, because the assignments are independent. A test should store one local message and queue one outgoing message. It should then confirm that all fields round-trip unchanged: state for the local message, and local=false, smtpHost and quarantined for the outgoing one.